When a record's search exhausts the work budget, the whole record is thrown away and nothing is reported for it. Users lose every repeat in that sequence. The search should instead still report the record to its end, with a note saying where the work bound was passed.

This test helper, search_in_chunks, runs a chunked imperfect search. If ctl.abandoned is set it returns the single string "abandoned" and never writes out events. The controller is moving away from abandoning a record. Once work passes the bound, it sets past_work_bound, keeps searching with a cheaper rule, and sends one note through the observer. So the helper has to follow that new flag. I'll drop the early return and always call write_out_events. If ctl.past_work_bound is set, I'll put "past the bound" at the front of the list and then give the repeats as usual. That way a test can check both the flag and what was found.

I'll fix the header comment to say this. Tests that use this helper and expect "abandoned" probably need a look, because they will now get the marker followed by the repeats. Those tests should pin down that the cheaper rule is deterministic: the same budget gives the same output. They should also check that a run without a budget shows no marker.